The engine test fixtures share process-wide dispatch and screen-request queues, so every test has to clear them in setup and teardown and still risks leaking state between tests. Each battlefield should own its dispatches and screen requests. Tests then read only what their own battle produced, and the global clearing goes away.

Right now EngineTest includes GameMessages.h and ScreenRequests.h and calls GameMessages::Clear() and ScreenRequests::Clear() in both SetUp and TearDown. Tests then drain those globals directly, with calls like ScreenRequests::Drain() in the resolve and game-thread tests. This works only because the fixture keeps wiping global state. Once the queues move into the battle's state, the clearing is pointless. Each fixture builds a fresh Battlefield, so its queues start out empty.

I'll reduce SetUp to setting the uniform topography and drop TearDown. I'll add two small helpers, TakeDispatches and TakeScreenRequests, that forward to map.State().DrainGameMessages() and DrainScreenRequests(). Tests then name the fixture's helpers instead of a global. The callers in the resolve tests have to switch to these helpers. The World helper gets the same treatment, including its own TakeSounds. GameThreadTest's TearDown that resets the running flag goes too, since that flag now lives on map.State(). The tests should pin down that each battle sees only its own dispatches and sounds, oldest first, and that a quiet tick asks the screen for nothing.